In this single-instance test, the steps that start the mock app are written out twice: channel mode, X11 environment, launch with `--mock`, wait for it to start, wait for the ready log line. The two copies differ only in how many ready lines they wait for. They can drift apart. Both launches should go through one shared piece of test code so they start the app the same way.

At present the test starts `first` and then, after it finishes, `next`. Each launch sets ForwardedChannels and the `onX11()` environment, starts `program` with `--mock`, checks `waitForStarted()`, and waits for "app.ready". The first launch waits with the default count. The second passes 2, because the log still holds the first run's ready line. Apart from that count the two blocks are the same. I'll fold them into a local lambda next to the existing `launchAgain`. It takes the QProcess by reference and the ready count, and returns whether both the start and the log wait succeeded. A lambda fits the local style, and it can capture `this` for `program`, `onX11()` and `waitForLog`.

Folding the two checks into one boolean loses one distinction: a failed start now reports through the same QVERIFY2 as a failed log wait. Both print `log()`, which is still enough to diagnose. The short-circuit `&&` skips the log wait if the start fails, so nothing hangs. The first call passes 1 explicitly. I'm assuming that equals waitForLog's default, which is worth confirming. The QProcess objects stay declared in the test body so the existing scope guard and `waitForFinished` calls on `first` keep working. The test's assertions and expected behaviour don't change. That includes the launch count of 2 and the absence of "app.single_instance_unavailable".